The length check in outputPathProblem sits on one condition line that is probably too long for the project's formatting style, so a formatter or style check would flag it. It should be wrapped to fit, with the path-length and name-length tests behaving exactly as they do today.

Right now outputPathProblem rejects a path with ENAMETOOLONG when the whole path is at least PATH_MAX long, or when the file name is longer than the directory's _PC_NAME_MAX (or NAME_MAX if pathconf gives no positive value). Both tests sit in one long if condition, which is probably past the column limit the formatter enforces. The newFileMode Umask line elsewhere is getting the same treatment, so this looks like one formatting pass over long lines.

The fix is only a line break after the || so each test sits on its own line, with the continuation indented to line up. I am not rewriting the logic or moving the ternary into a named local, because the point is for nothing to change: same comparisons (>= for the path, > for the name), same fallback, same order of checks before ENOENT and the write-access test. No new test is needed, since behaviour is unchanged. Any existing tests of output-path errors should simply keep passing.